The read-data dialog opened from the main frame's menu has no remembered import folder. Users have to browse to the same place every time. The folder they last used should be kept in the profile's Filepath section and offered again the next time they import, including after a restart.

AppSettings::readAll currently loads SaveDir, SaveFile and PdfOutDir from the "Filepath" section, and writeAll puts those three back. Nothing holds an import location. The main frame's new onReadData handler wants to seed CReadData with the stored folder before exec. Afterwards it wants to store whatever folder the dialog ended on. So the settings object needs an importDir string that round-trips through the profile like the others. I mirror the PdfOutDir pattern, key "ImportDir" with an empty default. An empty default probably lets the dialog pick its own starting folder, but I still need to check how CReadData treats an empty path.

The frame writes the key straight away through profile().putString, and only when the folder changed, whether the dialog was accepted or cancelled. writeAll also persists the key, so a later full save stays consistent and the two writes should agree. The importDir member has to be declared in the header next to pdfOutDir. A test should pin that an ImportDir value round-trips through writeAll and readAll, and that a missing key yields an empty string.